Reading a text file whose lines are short and end with a bare CR, with LFs far apart or missing, is very slow. Each line costs time in proportion to the rest of the buffered block, so a block of such lines costs roughly the square of its size. Files with Mac-style or mixed line ends should read about as fast as ordinary LF-ended files. The lines handed back must stay exactly as they are now: CR, LF and CR LF each end a line, including where a line or its end crosses a block border.

Today `next` calls `find_line_end` for every line. That function runs `memchr` for '\n' over everything from `pos_` to `end_`, then `memchr` for '\r' over the part before the LF it found. With LF-ended lines the first search stops early. With a run of short CR-ended lines and no LF nearby, every line searches the whole rest of the block for an LF it never finds. The work per block then grows with the number of lines times the block length, and `kBufferSize` is 1 << 16.

I'll keep the same two searches but have the reader remember their results between lines. The state is `lf_at_` (first LF at or after `pos_`, or `end_` when there is none), `cr_at_` (first CR before it, or `lf_at_` when there is none) and a `scanned_` flag. `fill` clears all three, because the offsets belong to one block. A new member, `line_end`, reuses `cr_at_` while `pos_` has not passed it. It searches for the next CR only from `pos_` up to the remembered LF, and searches for a new LF only once `pos_` has moved beyond `lf_at_`. Each byte of a block is then scanned at most once for each character. A byte loop that checks both characters would also be linear, but the comment on the current code says two `memchr` calls beat a byte loop, so I'll keep them. `next` turns the returned offset back into `brk`, or nullptr when it equals `end_`, so the code after it stays as it is. The header needs the new members and the declaration of `line_end`.

Edge cases: when there is no LF, `lf_at_` is `end_`, so the CR search range `lf_at_ - pos_` stays valid. A CR LF pair moves `pos_` past both characters and makes both scans run again. I still need to check how a CR at the very end of a block pairs with an LF at the start of the next one. The test should span several blocks with long runs of bare CRs and lines of many lengths, mixing CR, LF and CR LF. It should compare the result against a plain byte-by-byte split, so a stale remembered offset would show up as a wrong line.